The colour picker's header and the glyph renderer each keep their own copy of the colour table: eight plain colours for entries 0–7 and four "item on cell" two-colour schemes for entries 12–15. The values are identical today, but nothing keeps them that way, and the two copies already use different names for the same things. A change to one palette would quietly make glyph colours differ from what the picker shows. There should be one palette that both the picker and the glyph renderer read from.

Right now this header defines kColorCount, kPlainColors and a TwoColors struct with kTwoColorSchemes itself, with members item and cell. That is why it includes <array>. The glyph renderer keeps a private copy as kSingleColors, plus a TwoColor struct whose members are glyph and cell, in kTwoColors, and it has a kOrange constant that exists only for that table. The RGB values agree entry by entry, so this is duplication waiting to drift. The header's own comment already notes that the plain colours are "the same as the text glyphs'".

I'm moving the tables into a shared model/Palette.h and including it from both places. I could have had the glyph renderer include the picker's header instead, but that would pull in the picker's PictureBox and Pictures declarations just to get colours, so a small header holding only data is cleaner. I'll keep the picker's names, item and cell, and use them in the renderer. That means renderTwoColor reads colors.item where it used to read colors.glyph, and SetGlyphColor indexes model::kPlainColors. kOrange becomes unnecessary in the renderer, and the array include becomes unnecessary in this header. I'll leave a comment pointing readers to Palette.h, and keep the note that entries 8–11 are pattern fills.

Other code referred to these as model::Recolor::kPlainColors and model::Recolor::TwoColors. Those references move to model:: directly. I should search the project for any remaining Recolor-qualified uses. A test should check that the plain colours for indices 0–7, and the item and cell colours for 12–15, still come out with the same RGB values from both the renderer and the recolouring path.